The dates module can parse and format calendar dates, but it has no way to give the current date on this machine's calendar. Callers that need "today" have to read the clock themselves. The module should supply the local current date as a civil date, so every caller gets the same answer.

Today the module deals only in dates that already exist as text or values: parseDmy, parseIso, formatDmy, formatIso and the date-box reading. Nothing in it reads the clock. I'm adding a small today() next to formatDmy in the header, documented as the date on this machine's calendar now. I want the local calendar date, not UTC, because users think of the date on their own machine. So I use std::time and localtime_r, and build the CivilDate from tm_year + 1900, tm_mon + 1 and tm_mday. That takes one extra include, ctime. I'm not using the chrono time-zone facilities, probably because their support varies across toolchains.

localtime_r is POSIX, so a Windows build would need localtime_s; that still needs checking. The function is deliberately plain and has no injectable clock. A test can only check that the result is a valid date that lies between two reads of the local date, which also covers the case where the test runs across midnight. Callers that need a fixed date in tests will have to pass one in themselves.